When a path lies within the page but is drawn with a pen roughly as wide as the page, exporting or rendering it at export size takes the raster engine seconds to stroke. Such paths should render quickly and still show the same stroked outline on the page.

In the branch of CREPageItem::drawPath that handles a shape whose bounds sit near the page and are not far larger than the page diagonal, I fill the shape and then, if penWidth is positive, stroke it with drawPath using the pen. That is fine for ordinary pens. But when the pen's device width is around the page size, the raster engine's stroker takes seconds at export resolution. The file probably already has helpers for paths reaching off the page, leastStretch and fillInBands, so I reuse them. When pen.widthF() scaled by leastStretch(device) exceeds half the diagonal, I build the outline with QPainterPathStroker(pen) and fill it band by band with the pen's brush. Otherwise I keep the plain stroke, and zero or negative widths still return early.

I choose filling the stroker's outline over clipping the stroke, because clipping would still pay the full cost of stroking. The stroker honours the pen's caps and joins, so the visible result should match. I need to include QPainterPathStroker. For the test, I want a small rectangle on the page drawn with a pen of 220, and I want to pin down that the expected pixel coverage still comes out, so the banded fill really paints the outline.